The format bench in oxa-bench gives timings, sizes and refusals, but it cannot tell whether two builds of the format coders write the same bytes. That check is needed when a coder is refactored or optimised and the output has to stay identical. The bench also always runs xz, brotli and 7zz on every file. That is slow and needs those tools installed, even when only a byte comparison is wanted. I want a way to skip the external tools. I also want a way to print, per file class, a compact fingerprint of every format file the run produced, so two builds can be compared by eye or with diff.

Right now the format row sorts the collected files and runs the format stage on each one. It adds counts, byte totals and phase times into a ClassLine keyed by the lower-cased extension. Then it runs xz and brotli on every file, and 7zz once per class over that class's paths. The only flags are --intensive and --no-speed. Nothing it prints depends on the exact bytes of result.data beyond their size and the parts walk. So a coder change that keeps sizes but changes bytes is invisible here. On top of that, every run pays for the three external compressors.

I plan to add two flags, --no-tools and --digest, parsed in the same strcmp chain. I also update the header comment and the usage string to match. For the digest, I keep a running Sha256 in each ClassLine and feed it as each file is processed. One digest per class fits how the report is already grouped. It stays short, and two runs can be diffed line by line. I considered hashing each file on its own and printing a line per file. That would find the culprit quicker, but it floods the output on large corpora. The per-class hash is enough to say "same or not", and the user can narrow the paths from there.

The hash input needs care. If I only hashed the data end to end, bytes could move between neighbouring files without changing the hash. To prevent that, each file contributes its length as 8 little-endian bytes (via storeLE), followed by its bytes. A file where nothing was kept has empty result.data. It contributes length 0 and no bytes, so "nothing kept" is still recorded at its position. The order is path order because files is sorted before the loop, and the class map iterates in name order when printing. I should check that Sha256::update accepts a null pointer with zero length, since data() on an empty vector may be null. I also need to confirm that base/sha256.h provides sha256Final and that toHex is reachable from here. The hex encoding probably comes from base/encoding.h.

For --no-tools, the per-file loop skips the xz and brotli calls and marks xzRan and brotliRan false on that class's line. The table code presumably already uses those flags to blank the columns when a tool is missing. sevenZipRan already defaults to false, so leaving the class loop early keeps 7zz out. The digest update has to come before the early continue, and so does the parts walk that fills readBytes. Otherwise skipping tools would change the other columns.

The digest section prints after the refusals and before peak memory. It has a header line, then one line per class with the name padded to ten characters and the 64-digit hex. Leaving --digest off keeps the output exactly as it is today.

A test should run the row twice on the same small tree with --no-tools --digest and expect identical digest lines. It should also show that emptying a file's kept data, or swapping bytes between two files, changes the class digest. And it should check that --no-tools leaves the other counts unchanged compared with a run that uses the tools.